When the asset save moves out of the window into a shared rule, that rule needs to know whether something else has written the status line since a given moment. Only then can it avoid overwriting a newer message, such as one shown during the save. Today there is no way to tell this.

Right now MdiMain::DisplayMsg just sets lblStatusBar_'s text and colour. The free DisplayMsg forwards to it when a main window exists. Neither leaves any trace a caller could check later. The save is moving into SaveAsset, which returns an optional status text, and a caller probably needs to decide whether to apply it or keep a message shown in the meantime. Comparing the label's text is fragile, because the same message can be written twice. So I'll keep a monotonically increasing count, gStatusLineWrites, and expose it through a free statusLineWrites(). A caller reads the count at some moment and later compares it with the current value.

The increment goes inside MdiMain::DisplayMsg, not in the free wrapper. That way every write through the window counts, and with no main window nothing is written, so nothing is counted. AddMsg probably writes through the same member, but that still needs a look. The counter is a plain uint64_t with no locking, so it is meant for the GUI thread only. A test should show that each DisplayMsg call raises the count by exactly one and that reading the count does not change it.